When a week below 1024 is given with a second of week, the time command does not always honour the reference date. Early weeks, such as those in the first years of GPS, still come back 1024 weeks later. The wanted result is the full week nearest the reference, so printed weeks read back to the same time.

The current code resolves a short week against the reference with TGNSSWeek::Resolve, using GPSLegacyBits, and that step gives the right full week. It then wraps that value in TGPSWeek, and builds both the total seconds and the TGPSTime from that wrapped week. TGPSWeek applies its own fixed rule to early weeks, which the old test describes as reading weeks below 416 as 1024 weeks later. So a week that Resolve placed near an early reference is moved past 1999 again, and the reference is lost. The printed-forms test only passes today because it allows that shift.

I will drop the TGPSWeek wrap. I will compute total from the resolved week and the second of week, and build the time from those seconds through the TGPSTime constructor that takes seconds. The LastSeconds check stays in front of that step, so the cast to ULONG cannot overflow. The failure message will print the resolved week. I will keep fixedRuleWeek as it is, because it reports what the fixed rule would have given.

The tests should pin these cases:
- week 303 with a 2005 reference and with a 2026 reference
- weeks 0 and 1023 against a 2019 reference
- week 0 against a 2038 reference
- every printed form reading back exactly when the printed calendar date is the reference